When a process holding named objects is killed, the blocks backing those objects stay in /dev/shm indefinitely. Dead holders are only pruned when some process opens or closes that same object, so a block whose object nobody uses again is never removed, and with a root-based directory only deleting the directory clears them. Over time /dev/shm fills with leftover "vt-" files. The next process that uses named objects should clear out blocks that no live process holds, while leaving blocks that are still held alone.

Right now a NamedObjectHandle's destructor drops its holder entry, and the last holder removes the block. Dead holders get pruned whenever a handle on that object is opened or closed. A killed process never runs its destructor, though. If nobody touches that object name again, the file in /dev/shm stays there, because nothing else ever removes files in that directory. When blocks live below a root instead, they go away with the root's directory, so only the /dev/shm case needs a fix.

My plan is a one-time sweep per process, guarded by std::call_once and run from BlockLocation when shared memory is in use. It reads kSharedMemoryDir, skips names that do not start with "vt-", and opens each file with O_NOFOLLOW. It checks that the file is a regular file at least sizeof(SharedBlock) long. Then it takes the block the same way a closing holder does: the FileLock first, then BlockLock, then PruneDeadHolders. Reusing that locking order means the sweep cannot race an opener mapping a block it is about to remove. Blocks with the wrong magic or version are left alone. When holder_count is zero, I clear the magic, and I unlink only if the path's inode still matches the one I opened, in case the file was replaced in between. Every failure on an entry just moves on to the next entry. I also need to add <dirent.h> and <mutex> and update the header comment.

The test should snapshot the "vt-" names before starting, launch a helper that holds a single mutex, and check that exactly one new block appears. Then it kills the helper, checks the file still exists, and runs a second helper that uses named objects. After that the file must be gone, and the test's own still-held event must still be signaled. Without /dev/shm the test should skip.